The board-drawing benchmarks define their own helper window class under the generic name HeadlessGame. That name is broad enough that it can clash with, or be confused with, a shared headless-game type elsewhere in the test and benchmark code. I want the helper renamed to something that says what it is for, so the benchmarks stay unambiguous and build cleanly next to other headless helpers.

The file has a local class, HeadlessGame, derived from HeadlessGameBench. Its constructor passes "tessora-bench", 4000 and 3000 to the base. It then sizes the window from a board side, using width int(boardSide / 0.7285974499089253) + 60 and height boardSide + 71. BM_FastBoardDrawingDuringDrag and BM_BoardDrawing both build one from state.range(0). The trouble is the name. HeadlessGame sounds like a general project type and not a benchmark fixture. If another translation unit or shared header declares a class with that name, and the benchmarks link into one binary, I would probably get a redefinition error or, worse, a quiet one-definition-rule violation, because the inline constructors differ. I still need to check whether such a type exists or is planned.

I am renaming the local class to BoardBenchGame, which names what it actually sets up: a game window sized to a given board side. I prefer this to wrapping it in an anonymous namespace, because the clearer name also helps readers, though adding internal linkage later would not hurt. The class body and sizing logic stay as they are, and only the two benchmark uses change. I should grep for any other use of the old name in this file. A test here just means the benchmark target compiles and links, and that both benchmarks still run at their existing Arg values.